Encrypted PDFs whose encryption dictionary names different crypt filters for streams and strings cannot be opened today. This includes files that set StmF or StrF to Identity, leaving one kind of data unencrypted. They are rejected, or one kind of data comes out garbled. Such files exist in the wild and should open with readable content. Each kind of data should be decrypted with its own cipher, and Identity should mean the data is taken as it is.

Today FileKeyDecrypter holds one key, a length clamped to 32 bytes, and a single cipher_. decryptingStage always wraps the encrypted data in a CipherStage with that cipher, whether the data is a stream or a string. The security handler refuses any StmF that differs from StrF, so the single cipher was enough until now. Now that StmF and StrF can be read separately, the decrypter needs to know both ciphers. The base interface is getting a decryptingStringStage that by default calls decryptingStage, so other decrypters keep working unchanged. I'll override it here to use a stringCipher_.

The constructor takes both ciphers. Both public entry points go through one private helper, so building the CipherStage stays in a single place. The helper returns the input stream untouched when the cipher is CryptCipher::None, which covers Identity for either kind. A None cipher should not be allowed to reach CipherStage. Callers also change: XrefTable::setDecryption gets an overload taking stream and string ciphers, with the old signature passing one cipher for both. The string-decoding path probably needs a look to confirm it calls the string stage. Tests should check that stream-only and string-only Identity leave the plain side untouched, and that AESV2 streams with V2 strings decrypt each side correctly.